Saving a project checks one rendering of the file text but writes another. The check can pass on text that differs from what lands on disk. The saved file should be exactly the text that was validated, encoded in the Windows-1252 code page. Characters outside that code page should become "?", so that what passed the check is what the reader later opens.

Today writeProject calls ProjectFileTextToSave() to hand the text to FindProjectFileProblem. It then calls SaveProjectFile(FileName), which probably builds the text again on its own path. The validated text and the written bytes are two separate productions. Anything that differs between them, such as the date line crossing midnight or a different encoding path, escapes the check. The fix is to build the text once, keep it in a local, check it, and write that same string. I encode it with encodeWindows1252 and pass the bytes to SaveProjectFileBytes, which means including KvsCodepage.h. I prefer this to having SaveProjectFile re-check internally, because that would still build the text twice.

I still need to confirm that SaveProjectFileBytes keeps whatever the old save path did beyond writing bytes. The test should set a catalog number containing €, é and a CJK character. It should then assert the file holds 0x80, 0xE9 and "?" on the CAT line. Finally it should compare the file with BuildProjectFileBytes output, ignoring the DATE line.